The code still relies on Qt APIs that are deprecated or gone in Qt 6, among them QStringRef in GSM PDU concatenation parsing and QRegExp and QVariant::type() elsewhere. It should build against newer Qt while parsing concatenated SMS headers exactly as it does today.

In readConcatenation, each information element's data comes from udh.midRef(q, 2 * length). The part id comes from the ref's left() plus toString(), and partCount and partIndex are read through GsmOp::intAt on udh at data.position() plus an offset. QStringRef and midRef are the pieces that keep this from building against newer Qt. The only reason the ref is there at all is so that position() can hand back the offset into udh.

I'll keep that offset in a local const, at, set to q before q moves on. data becomes a plain QString from mid(at, 2 * length), so left() already gives a QString and toString() can go. A QStringView would also avoid the copy, but the slice is only a few characters, so a copy is fine and keeps the code simple. mid() clamps at the end of udh just as midRef did, so the size() >= 6 and >= 8 guards still protect the reads through intAt. A test should feed 8-bit (IEI 0x00) and 16-bit (IEI 0x08) reference headers, plus a truncated element, and check partType, partId, partCount and partIndex. The QRegExp and QVariant::type() uses in other files are being moved to their replacements at the same time.